Sorting a large file list locks up the main window. When a big folder opens, or the user changes the sort column or order, the sort runs to the end and there is no way to stop it. The user should be able to cut a long sort short and get control back. Clicks in the tree during that time must not mix up what the list shows. The search and category commands should also be enabled or disabled along with the other commands whenever the window's state changes.

Right now `ShowNodeContents` and `SortMainList` call `SortList(store, SortContextFor(...))` with nothing that can stop it. On a large catalog the sort holds the event loop for as long as it runs. I want both call sites to create a short-lived interrupt guard and pass `SortList` a callback that asks it whether to stop. If `SortList` does not yet take such a callback, it needs one, and I still have to check how it cuts the work short. Whatever happens, the store it hands back must hold every record, even if not fully sorted, because `SetStore` and `Reordered` take it as the whole list. I prefer one guard created at each call site over a global flag. It keeps the interrupt's lifetime tied exactly to the sort.

The catch is re-entrancy. To notice a key press, the guard probably has to let some events through while the sort runs. The list update timer could then fire inside the sort and call `TreeSelectionChanged`, which rebuilds the list that is being sorted. So `ListUpdateTimerFired` should check whether a guard is active. If one is, it restarts the timer and returns. The selection change then takes effect once the sort finishes. Other event handlers that touch the list store probably need the same check, and I should review them.

`RefreshCommands` is where view actions get enabled. The new search and category actions should be refreshed there too, through `RefreshSearchCommands`, so they follow state changes with no separate hook. Tests should cover three things: an interrupted sort still returns every record, the timer defers while a guard exists and runs afterwards, and the search actions' enabled state changes after `RefreshCommands`.